When a send finishes, the report does not explain what happened to each row. Users want it to say which rows were not sent and why, and which were not tried, kept, sent elsewhere, lost, incomplete or cancelled. They also want links that are only partial, or are not links at all, flagged. That way they can act on the failures.

This header holds string resource IDs. Some are indexed families, such as IDS_NAME_FAULTS at 140, where the text for a name fault lives at the base plus the fault's value. IDS_MORE_ROWS sits at 133. I need the same pattern for the reasons a row was not sent. I'm giving it a base of IDS_NOT_SENT_WHY at 160, which leaves a gap after the name faults, probably enough for their values. I'm putting the fixed section headings and the two link messages at 170 through 178, after that range. An indexed base keeps the report code a simple addition instead of a switch. The catch is that the reason enum's highest value must stay below 10, or it will run into IDS_SEND_NOT_SENT. The name faults must likewise stay under 20 values.

The resource script needs matching string table entries for every ID and every reason offset. The send report code then has to use them to group rows by outcome. A test should build a send with rows in each state and check that each heading and reason string appears. It should also check that no ID collides, whether among the indexed ranges or with the fixed IDs.